Editing a single line of the text buffer only works by handing the buffer the whole new line. On very long lines, such as a 100,000-byte minified file, every keystroke copies the entire line. We want a way to replace part of one line in place: insert, delete or overwrite a span at a column. The result must match exactly what putting the edited line would give. The line's data, flags, line break and the offsets of following lines must stay correct. Exactly one change notice must fire. Bad positions must be refused without touching the line.

As far as I can tell, TSynEditStringList changes a line's text only through Put. That replaces the whole line, so a one-character edit on a very long line costs a copy of the whole line. The buffer keeps lines in several forms: a piece of the loaded byte block, a long line inside that block, or an owned copy that may have spare room. An in-place edit has to behave the same whichever form the line is in. Callers will probably start doing these edits on each keystroke. Other work is going on for long lines, including column checkpoints and taking up highlighter scans mid-line, and it assumes small edits to a long line are cheap.

I am adding ReplaceInLine(index, column, count, text) rather than having callers keep going through Get and Put. Only the buffer knows whether the line already owns a buffer with room, so only the buffer can avoid the copy. The contract is simple to pin down: the result must equal Put of the edited string. That makes the test a direct comparison against std::string::replace on a shadow copy.

The test runs a sequence of edits over two starting lines. One is short; the other is 100,000 'L's, so it begins as a long line in the block. The edits are:
- an insert at the start and one in the middle,
- a delete in the middle,
- an append at the end,
- an insert of 60,000 bytes that must grow past any spare room,
- shrinking to almost nothing,
- deleting everything,
- inserting into the now-empty line.

The test clamps the column and count itself before calling. After each edit it checks several things: Get(1), the single change notice {1, 1, 1}, the neighbouring lines "first" and "last", Ranges(1) == 7, Flags(1) == 3, the Dos line break after the line, and that LineStartOffset(2, 1) follows the new length. The test needs <algorithm> for std::min.

The method itself does not clamp. A column past the line's end, or a column plus count that runs past it, throws std::out_of_range. A line index out of bounds throws EListError, like other indexed access. After a refused call the line must be exactly as before, so all checks have to come before any change.

There is one subtle case. The inserted text may be a view into the line's own bytes, as in ReplaceInLine(0, 0, 2, list.Get(0).substr(69990)). Growing or shifting the storage would move or overwrite the source before it is copied. I need to detect the overlap, or copy the text first, whenever it points into the line. The test pins down the exact expected string for that case after a first edit at column 70000 has put "x" before "tail".